When a member-card wallet payment is refused before anything is sent, because a required key is missing or the operation type is not a card type, the handler is never called. The caller stays stuck waiting. Every call should end in exactly one handler call with a distinguishable error.

Today requestAlipayPaymentWithParameters returns silently in two cases. One is the default branch of the type switch, which types 3 and 4 reach. The other is a missing key: the builder fails, shows its "警告" alert, and leaves refused empty. Only an untravellable value ("&" or "=") reaches the handler, with a pay-done error. So for the silent cases the caller never leaves its waiting state. I will keep the single exit point. The default branch sets refused to an operation-type error and breaks instead of returning. In the no-request path, an empty refused becomes a missing-parameter error, and I dispatch it on main as the other error path already does. Callers need a way to recognise the missing-parameter case, so they can drop their waiting state without a second message on top of the alert.

The header needs an error domain, two codes, a predicate such as isMissingParameter, and a rewritten contract comment. Callers that show their own message on error should probably check that predicate; that still needs a look. The test should assert that nothing is sent and that the handler is called exactly once in every case. It should also check the domain and code: missing-parameter for the missing keys, operation-type for types 3 and 4, and the pay-done domain for "&" and "=". The existing alert expectations stay as they are.